When `--store` names a folder that already exists, such as a shared temporary folder, the store narrows that folder's mode to owner-only and changes a folder it does not own. It should leave an existing store folder's mode as it is. Folders and files the store creates itself must still be private to the owner.

Today `make_private_folders` always starts by calling `make_private_dir` on the root and then on each part below it down to `folder`. The comment says every folder is "made (or narrowed to) 0700", so the root is narrowed too. That is right when the store creates the root. It is wrong when the user passes an existing folder: a 01777 folder like /tmp would lose its sticky, world-writable mode. I could skip the root entirely, but then a root that does not exist yet would never be created. So I check `fs::is_directory(root, ...)` first and call `make_private_dir` on the root only when that check fails.

`is_directory` follows symlinks, so a link to a folder probably counts as given. If the check reports an error, I fall back to making the folder and let `make_private_dir` report any failure. The parts below the root keep their current handling. A test should set a fresh temporary folder to 01777, open a store there and save state. It should then check that the folder is still 01777, that `recordings` is 0700 and that `server.json` is 0600.